The list-directed read routine and the real-number parser beside it have become hard to follow. Each is one long function. The read loop mixes null values, repeat counts, slashes, progress tracking and end-of-input handling through closures over shared locals. The real parser has the exponent rules nested inside it. I want both reorganised so that each step can be read and checked on its own. What a read accepts, assigns, rejects and reports must stay exactly the same: the same values, the same error messages and the same progress. Other long routines in the project are getting the same treatment.

Right now `FreeFormatRead` holds all of the statement state as locals. That state is the `StatementInput`, the index `next`, the progress reference, and two lambdas: `passed`, which advances `next` and records the index and line number, and `atEnd`. The loop body handles a slash, a comma that may mean a null value, a plain value, and the `r*v` / `r*` repeat forms, all inline with `continue`s. `ParseReal` scans the sign, the digits and the point. It then carries a nested block for the exponent: E or D, an optional sign, at least one digit, and nothing after. Nothing here is wrong in behaviour. The problem is size and nesting, which make the rules hard to audit.

For `ParseReal`, I'll move the exponent into its own helper. It takes the text, the current position and the normalised string, and returns false when the exponent is malformed. The caller only needs to call it when characters remain. I'll also tighten the mantissa loop so that its stopping rule sits in the loop condition: a digit, or the first point. The body just records what it saw. This is the same acceptance as the old loop with its `break`. A second point still stops the scan, and then fails because it is not an exponent letter.

For the read, the lambdas suggest a plain fix: turn them into static helpers and pass everything explicitly. But that would mean passing the source, the targets, `next` and the progress to every call. A small class in an anonymous namespace fits the shape better. The captured state becomes members, `passed` and `atEnd` become `Passed()` and `AtEnd()`, and the value/repeat handling moves into its own method taking the token. `Run()` keeps the outer loop: start, skip blanks, slash, comma with the `lastWasValue` rule, value. `FreeFormatRead` keeps its signature. It still resets the progress (or a local dummy) and then hands off to the class, so callers see no difference.

There are edge cases I must keep intact. With no targets, the read still starts a line and complains only when there is no end-of-file branch. `AtEnd()` indexes `targets_[next_]`. That is only reached from inside the loop while `next_` is below the size, or after `Start()` fails with a non-empty list, so the index stays valid. Like the old lambda, `AtEnd()` has no return after `InputEnds`. That relies on `InputEnds` probably being declared no-return, which I should confirm so the compiler does not warn about a missing return. The repeat form must still reject a zero, negative or signed count. It must stop assigning once the targets run out, and it must leave targets alone for `r*`. `Passed()` must update both the reached index and the line on every step, including null values.

Other parts of the project get the same treatment: the format-output group walker, the ISO time parser and the CSV field splitter. Those are separate and don't touch this file. Nothing else here needs to change, since `Assign`, `Expected`, `ParseInteger` and `MalformedValue` keep their roles.

Tests should pin down behaviour across the split. On the real side: "1.5", ".5", "5.", "1D3", "1e-2" and "+2E+1" are accepted. "1e", "1e+", ".", "1.2.3", "1e2x" and overflowing values are rejected. On the read side: a null value between commas leaves its target unchanged. "3*" skips three targets and "2*7" fills two. "0*1" and "+2*1" give the repeat-count error. A slash leaves the rest unchanged. Running out of input reports the expected kind or returns end-of-file when that branch exists. Progress reports the right index and line after each of these.